In the error window, pressing Mail today only shows a fixed "Mail is not set up." box and sends nothing. Mail should really try to send the error report, and when it cannot, tell the user why, using the mail client's own message, while the window stays open.

At the moment the Mail button in the error window does not try to send anything. It just shows a message box with the fixed text "Mail is not set up." and the window stays open until Close. That gives the user no real reason, and it means the report can never actually be mailed from this window. I want Mail to hand the report to the mail client. If sending fails, the box should carry the client's own error text. I'd rather not keep a separate canned string, because then the window would say something different from what actually went wrong.

The test case is the one with no error-mail server configured. There the client probably fails at once with "0000 Domain name empty", and no connection is attempted. The test should pin down four things: exactly one box appears, its text is that exact message, the window stays open until Close, and the web-link visibility still follows whether the shortcut exists. I also need to check the window code and the mail-sending code it calls, and update the file header comment.